When the main Wordlark window is resized, its controls stay where they were first laid out. The save and send buttons and their labels do not stay centred in the bottom area. The right-hand buttons do not stay at the right edge. The long labels, the init-file path box and the translations list do not widen or narrow with the window. Enlarging the window leaves empty space, and shrinking it can clip controls. The controls should follow the window's size.

The window places its controls at fixed positions, so nothing moves once the user changes its size. I intend to handle resizing: after the base QMainWindow handling, I reposition everything from the current widths of PnlBottom and PnlTop. BtnSave sits just left of the bottom panel's middle, and BtnSend sits just right of it. LblSave and LblSend follow their buttons' x. BtnFullscreen and the six right-hand buttons sit a fixed margin from the top panel's right edge. LblInfo, LblSelectInitFile and LblAvailableTranslations stretch nearly to that edge. LblTranslations stops just before BtnFullscreen. EdtInitFile and LisTranslations stop a gap before BtnSelectInitFile. The order matters because the edit box and the list depend on the button's new x. All margins go through ScaleByDpi so they hold at any scaling. I keep positions computed from panel widths rather than putting the controls into Qt layouts. The rest of the form is positioned by hand, and a layout would change the look the screenshots expect.

The screenshot test now resizes the window to 697×604, its designed size, so it does not depend on the minimum size of a first start. The new test resizes to 681×604 and pins the save and send x positions. It also asserts the panel and button widths the numbers rest on. It then resizes to 1000×700 and checks that every right-hand button ends nine pixels from the right edge and that the labels, path box and list reach their intended limits.